TGameData, the level flow class, has grown into a catch-all. It holds the walkout and time counters, the decor choice, the new-item blink, and it implements every endless upgrade as its own members. Tests and the window reach all of this through one flat interface, which makes the class hard to read and to change. The between-levels behaviour and the level metrics should each be reachable as their own part of the floor. Play behaviour must stay the same.

Today TGameData implements IUpgradeTarget directly. It carries DecorButton, DecorMouseMove, DecorMouseUp, DrawNewItems, the blink state and the upgrade hooks next to the core flow. Counters such as GetWalkouts, GetTotalTime, GetPlayTime and GetPausedTime are plain members too. I am moving the decor choice, the new items and the endless upgrades into a member the floor exposes through Between(), with const and non-const overloads. That member takes over the IUpgradeTarget role, so TGameData drops that base. The counters move behind Metrics(). kWalkoutKinds stays on TGameData as an alias of the metrics constant, so loops over TGameData::kWalkoutKinds keep compiling. I could leave forwarding wrappers on TGameData, but that keeps the wide surface this work is meant to shrink.

Every caller has to follow. That means the level-play tests (walkout totals, the clamped total time, TableUpgradeAvailable and TableUpgrade), the level-event tests for the decor clicks and the upgrade notice, and the game-screen pause and clock tests. Lua bindings and the window probably call the old names as well and still need a look. The existing assertions should carry over unchanged in value. The total time after the clamped step should still equal 0.01 plus kMaxFrameSeconds, and a table upgrade should still keep the seated parties.